The console batch tool and the windows each word batch results their own way: failure lines and the final "converted, failed" counts are built separately in each place, so their wording can drift apart. Both front ends should say the same thing in the same words. The tool's visible output should stay as it reads today.

Right now the console tool's ConsoleReport::Failed builds its message inline as "pcm2wav: PATH: message." with the path and message escaped for control characters. At the end of Run, the summary prints "%d converted, %d failed, %ju bytes written" straight from totals. The batch header has moved under a batch folder, and a new batch_text header declares shared wording: FailureLine, CountsText, ProgressText and NotConvertedText. So I point the include at batch/batch.h, add batch/batch_text.h, and route both messages through those helpers. Escaping stays in the console code and happens before the path and message go to FailureLine, because escaping is a console concern. The "pcm2wav: " prefix and the bytes-written tail stay local.

The test should pin the output text. A failure must still read "pcm2wav: PATH: message." with control characters escaped, and the summary must still read "N converted, N failed, N bytes written". The exit code must still follow totals.Failed. Totals now carry NotConverted, and RunBatch asks StopRequested, which defaults to false. The console report probably doesn't override it, so a console run still converts every input.